RandomAccessFile's positions and lengths are moving to 64 bits so that archives up to 4 GiB work. The mesh file loader still works in 32-bit offsets. It must not silently truncate a huge file's length. It should refuse such a file with a clear error that gives the size.

KxRlMeshFile::CreateFromFile calls file.getLength() and stores the result in an int32_t. Then it passes that length to loadHeader, loadBitmapsAndMaterials, loadControlMeshes and the other loaders. getLength now returns int64_t. For a file of 2 GiB or more, that assignment would narrow quietly, and the loaders would bounds-check against a wrong or even negative length. I could widen every loader's offset arithmetic to 64 bits. But no real mesh file comes near 2 GiB, and that rewrite would touch a lot of parsing code for no gain. So I keep the 32-bit reader and guard the entry point instead.

I read the length as int64_t. If it exceeds INT32_MAX, I throw IOException naming the byte count, inside the existing try. Otherwise I static_cast it down. A file of exactly INT32_MAX bytes is still accepted. Other calls in the loaders to getPosition or seek now deal in 64-bit values, and they probably need a look for narrowing warnings. A test should check that a file over INT32_MAX is rejected with that message, and that normal files load unchanged.